The per-sample voice render spends time re-deriving the phase steps of oscillators A and B and of the sub, even though the pitch, the tunes and the sample rate almost never change between samples. The sound must stay exactly the same while this cost goes away.

Each sample, updateFrequencies compares the pitch plus bend against cachedPitch and each tune against its own cache, and recomputes baseFrequency, frequencyA and frequencyB when something moved. The step per sample (frequency / rate) is derived somewhere else. The sub keeps its own IncrementCache, and the per-oscillator increment caches probably cover A and B as well. So each sample pays for several separate checks plus whatever those caches cost. I plan to store the plain increments for A, B and the sub as doubles beside the frequencies, with a cachedRate. A single combined check of pitch, both tunes and rate then returns early in the common case. Only when one of them moved do I do the detailed refresh. That seems better than keeping a separate cache for each increment, because it replaces several checks with one.

The edge cases are these. A change of rate alone must redo all three increments without recomputing the frequencies. Pitch feeds the sub and both tunes. cachedRate starts empty, so the first call fills everything in. Callers have to pass the rate, and readers of the old sub cache, and probably of A's and B's increments, need to switch to the new fields. A test should check that after a change in pitch, tune or rate, each increment equals its frequency divided by the rate, and the sub's equals kSubOctave times baseFrequency over the rate.